With --self-signed, the generated certificate names only localhost, 127.0.0.1, ::1 and the listen host. When users reach the server through the address given in --public-url, their browsers reject the certificate because that name is missing. The certificate should also cover the public URL's host. A --public-url value that names no usable host, such as a bare name with no scheme or an empty address, should be refused at startup with a clear message.

Today isLoopbackUrl parses the URL inline. It finds "://", cuts the authority at the first "/", "?" or "#", returns false if the authority contains "@", strips brackets from an IPv6 literal, drops any port, and hands the result to isLoopbackHost. The server now needs that host string for the certificate, and parse needs it to check --public-url. So I will pull the parsing into hostOfUrl, which returns std::optional<std::string>, and reduce isLoopbackUrl to a thin wrapper, so the loopback check keeps the same meaning. A second parser for the certificate path could drift from the sign-in check, which is why I am not writing one. hostOfUrl returns nothing when the scheme is missing, when user information appears before the host, or when an opening bracket is never closed. It can still return an empty string for "https://" or "https://:443".

In parse I will reject a public URL that does not start with "http" or whose host is missing or empty, with the message "--public-url needs an address such as https://tallisen.example.com.". This runs before the signInAs check, which stays as it is. Other parts have to change too. The header declares hostOfUrl, Certificates::ensureSelfSigned takes a vector of hosts and should remake the certificate when the set of names changes, and the server constructor adds the public URL's host to that vector. Tests should pin down hostOfUrl on ports, paths, bracketed IPv6, "@" and unclosed brackets. They should also check that parse refuses a scheme-less or empty-host public URL and accepts a normal https one.